The disabled screenshot tests that produce documentation pictures only cover the main window, the sudoku solver and the cacher. There are no pictures of the settings dialog, the info dialog, the Fermilab solver, or the flag-alphabet chart shown in the main window's chart panel. Please add disabled screenshot tests for these screens, so their pictures can be regenerated the same way as the existing ones.

The screenshot tests are all disabled, so they run only when someone asks for them. Each one builds a TestApp, creates a window from its context, shows it and calls shootScreen with a file name. I want to follow that pattern and group related screens so that fewer TestApp instances are created. The settings dialog TfrmEinstellungen is constructed from the context plus a main window, so I have to build a TfrmQuarvelMain first, even though it is never shown. After taking one shot I hide the first window before showing the next. That way two top-level windows are not visible at once, which could probably affect focus or overlap in the capture.

The flag chart has no window of its own. It lives in a ToolPanel inside the main window. I fetch it with toolPanel("gboxDiagramm"), make it the current widget of Panel2, and load Flaggenalphabet.png from globals.ExePfad with showChart. Then I show the main window and shoot it. I still need to check that the image file is actually present in the test's ExePfad. Otherwise the picture will come out empty rather than failing. The only new includes needed are the headers for the settings, info and Fermilab units.